Several HTTP-related source files each carry their own private helper for ASCII lowercasing, and a couple carry their own case-insensitive comparison. The copies differ slightly in signature and style, but they all do the same thing: header names, host names, origins, media types and range units get folded with tolower byte by byte. The duplication invites drift and makes a future fix land in one place but not the others. The wanted outcome is one shared implementation of ASCII case folding and case-insensitive comparison that every caller uses, with behaviour unchanged at each call site.

In this middleware file an anonymous-namespace `Lower(std::string_view)` copies its input and applies `std::tolower` through `std::transform`, casting each byte through unsigned char. It is used in many places. `HostName` folds the result of `gethostname`. `HostOf` folds the bracketed IPv6 literal and the plain host before trimming trailing dots. `IsOwnHost` folds each local address before canonicalizing it. `SameSite` folds the configured origins once, then, on each non-OPTIONS request that is an API call or not a GET/HEAD, folds the Origin header and either the Host or the Sec-Fetch-Site header. The CORS middleware has its own `Lower(std::string)` taking by value. The media-type/multipart parser and the content/range code each define another `Lower`, and the headers and server code each define `IEquals`.

I plan to put these in one base helper, `base::AsciiLower` and `base::AsciiEqualFold` in base/ascii.h, and include it wherever the copies are today. Making `Lower` public in one of the existing files would tie unrelated modules to the HTTP server package. The middleware files would then depend on server internals for a string utility. A base-level helper fits the code better. The name states plainly that only ASCII is folded, and that is what the byte-wise tolower on unsigned char does in the "C" locale. I want the shared version to fold only A–Z and leave bytes above 0x7f alone, so it never depends on the locale.

Edge cases follow from the call sites. `AsciiLower` has to accept a `std::string_view`, a `std::string`, a `const char*` (the `buf` in `HostName`) and the `const std::string&` returned by `c.Get`. Taking a string_view covers all of these. It must return an owned `std::string`, because `HostOf` calls `pop_back` on the result and `SameSite` compares it by concatenation. An empty input must give an empty string, because `SameSite` branches on `origin.empty()`. `AsciiEqualFold` has to compare lengths first, as `IEquals` did. It also receives whatever the Expect field lookup in the server returns, so it should take string_views. Once the call sites move over, `<algorithm>` and `<cctype>` may no longer be needed in this file. I'll check whether `EndsWith` or other code still uses them before dropping the includes.

Tests for the new helper should cover these cases. Mixed-case ASCII folds to lowercase. Digits and punctuation are left unchanged. Bytes above 0x7f pass through untouched. Empty input gives empty output. Equal-fold returns false on a length mismatch. Existing middleware tests should keep passing as regression checks, in particular mixed-case Host and Origin headers in `SameSite` and a host with a trailing dot in `HostOf`.